Problems can now be read from JSON with read_json and read_json_text, but their errors read badly in Python. A JSON reader message already begins with "line N: " or with the JSON pointer of the bad item. The diagnostic text then says the line or the pointer twice, as in "line 3: line 3: …" or "/points/0/x: /points/0/x: …". Each should be said only once, as is already done for input data file errors. The item attribute's docstring should also say that, for JSON problems, it holds the JSON pointer.

At present diagnosticText builds a prefix from the line ("line N") and from the field, then appends the message. For the input data file reader it strips one known opening, "LINE N OF THE INPUT DATA FILE: ", so the line is not repeated. The JSON readers probably open their messages differently: "line N: " for text that is not valid JSON, and "<pointer>: " for a bad item, where the pointer is also stored in Diagnostic::field. Neither of these is stripped, so the combined text repeats it.

Rather than add another inline starts_with block, I'll write a small local lambda, dropOpening, that trims a given opening from the message view when it is present. I call it for the legacy opening and for text + ": " (which is "line N: ") when line > 0, and for field + ": " when field is non-empty. Each call is conditional, so a message that doesn't start with the opening is left alone. Stripping one opening and then another is fine, because they don't overlap in practice. A message that opens with the line and then the pointer would lose both, and the prefix still carries both.

I also need to widen the item docstring to mention the JSON pointer. Tests should pin down the following. A JSON syntax error renders as "line N: …" once. A bad item renders as "/pointer: …" once. A legacy error still renders as before. A message that merely contains the pointer later in the text keeps it.